When the program itself sets a channel's element text, the buttons' mode and function lists do not follow it. After Cancel, or the refresh after opening a device, a red mark from an earlier choice can remain. A loaded file whose element differs from the device's should mark every button's lists, and it should not depend on the user having touched one of them.

Today a mark on a button's mode or function list probably comes only from the user's own choice in that list: focusing it and selecting an item marks it. When txtNcielement is set by the program, the text box may be compared with the device's element, but the four buttons' lists are probably left as they were. So a mark a user set stays red after Cancel writes the device's element back. A file that brings in a different element marks the text box but not the lists. I want the element itself to decide: whenever the text of txtNcielement for a channel changes, compare it with the device's element and give that same mark to every button's mode and function list on that channel. I do not want to patch the cancel and load paths one by one, because any other place that writes the element would drift again.

The edge case is a list the user just marked: writing the device's element back must clear it too, together with the text box. A test should show channel 0 with the device element "1,3,0,0", mark one list by hand and then set "1,3,0,0". All four buttons' lists and the box must be unmarked. Setting "1,3,4a,0" must then mark the box and all eight lists.